Release manifest texts reach the page and the headless progress records unchanged. Today the manifest's `version` and each stage's `title` and `detail` are taken exactly as the document gives them. A right-to-left override can make one version read as another. A raw line separator splits a record for readers that follow Unicode line rules. Overlong text overflows a progress line. I want these texts to show as written and fit a progress line. A version that would not show as written should be refused, with an error that points at it. A stage text that would not should be replaced with our own wording for that stage.

Right now `read_manifest_object` reads `version` through `read_once` with the plain `text` reader and keeps whatever string comes back. `read_stage` checks only that `key`, `title` and `bytes` are present before returning the `StageHint`. Nothing looks at what characters these strings hold or how long they are. Since the manifest is not signed, its texts are taken on trust and shown as they are. The `platform/visible_text.hpp` helper `shows_as_written` already answers whether a string holds control, line-breaking or invisible formatting characters, so I can build on it rather than write a new classifier.

The two kinds of text need different handling. The version names the release everywhere it appears and is what the archive's signature binds. If I strip characters out of it, a different release name would show than the one the document gave. So a bad version is refused. After `read_once` succeeds, a `check_version` step fails through `json.error_at_token`, which keeps the positioned-error style of the rest of the reader. It gets one message for exceeding the length limit and another for the character classes. I still need to confirm that `error_at_token` still points at the version's string token at that moment. Stage title and detail only describe a stage, so refusing the whole manifest over them is too harsh. Patching them is also wrong, because what is left after taking characters out may still mislead. Instead I replace the offending field with the built-in text from `default_setup_hints().stages`, matched by `key`. For an unknown key the title becomes "Unpacking" plus `PRODUCT_NAME` and the detail becomes empty, so its progress then shows sizes. Each field is judged separately, and one that shows fine is left alone.

For limits I use 64 characters for the version, 80 for a title and 160 for a detail. Characters are counted as UTF-8 bytes that are not continuation bytes, using `platform::is_utf8_continuation` over `bytes_of`. This assumes the JSON reader has already produced valid UTF-8, which I believe it does but should verify. The comparison is "at most the limit", so text of exactly that length passes. An absent detail is the empty string and passes trivially. A known stage whose built-in detail is itself empty simply ends up with no detail.

The fuzz harness currently requires title and detail to equal the reference parser's values exactly, and that no longer holds. It has to check something weaker. The text read must always show within its limit, and it must equal the document's own text whenever that text would itself show within the limit. The version stays compared for equality and additionally must show within 64. Its header comment should say that stage texts may be replaced. This file needs includes for `<algorithm>`, `engine/product.hpp`, `platform/utf8.hpp` and `platform/visible_text.hpp`.

Tests should pin down several cases. A version carrying a right-to-left override is refused with a line-and-column position. A version of 65 characters is refused while one of 64 is accepted. A title holding a line separator on a known key gets that key's built-in title while its valid detail is kept. The same fault on an unknown key gives the neutral title and, if the detail also fails, an empty detail. Multi-byte characters count once toward the limits.